The fixed talkbox settings the plug-in always runs with (wet 0.3, dry 0, quality 1, swap 0, each followed by recalc) are written out by hand in both the processor and the test helper. The two copies can drift apart, and then the tests stop exercising what the plug-in actually runs. The settings should live in one place that both use.

Today `QZParlotronAudioProcessor::runParameterPass` sets wetSetting to 0.3, drySetting to 0.0, qualitySetting to 1.0 and swapSetting to 0.0 on the talkbox, with a `recalc()` after each one. The test helper `configure` repeats that same sequence after `setSampleRate` and an initial `recalc()`. No control reaches these values, so they are really a property of how the plug-in uses `mdaTalkBox`. Keeping them duplicated means the test only matches the plug-in by convention.

I'll move the sequence into a single method on `mdaTalkBox` and have both the processor and `configure` call it. I'll keep the exact order and the `recalc` after each step, so behaviour stays the same. A constant table would still leave each caller looping. The method runs on the audio thread inside the parameter pass, so it must not allocate. It only calls `setParameter` and `recalc`, probably just as before. Tests should still match the existing reference output, because the settings are the same.